The site file can name where the metrics are served, but they go out over plain HTTP, open to anyone who can reach the port. Operators need TLS, a user and password check, or both, on that endpoint. They want to point the site file at a web configuration file, for example "/etc/brinewatch/web.yml". A bad or unreadable web configuration should be reported when the site file is checked, at the line that names it, not only later when serving starts.

Right now parseSite knows four top-level names: adapter, log, metrics and the [[sensor]] tables. Anything else becomes an "unknown key" error, and that message lists the known names. Site only keeps the metrics address, so MetricsEndpoint cannot serve any other way. I'll accept a web_config string key. Relative paths resolve from the site file's folder, as the comment there says the log does, using QDir and the absolute folder of fileName. I'll record its line in site.lines.webConfig. An empty or non-string value gets an error that shows an example. For a real path I'll run readWebConfig right away and report each of its errors at that key's line, prefixed with "web_config:". That way a check of the site file catches a broken YAML or a wrong certificate path. The unknown-key message has to list web_config too.

I'm not keeping the parsed WebConfig in Site. I store only the path, and MetricsEndpoint::listen reads it again and passes it to MetricsServer::secure before listening. The file is then re-read at the point it gets used, and Site stays plain data. Tests should pin down several cases: absolute and relative path resolution, the error when the value is empty or not a string, a bad web config surfacing at the right line with the prefix, the updated unknown-key text, and an absent key leaving webConfig empty, which means plain HTTP.